On the statistics page, scrolling the table sideways leaves the totals row out of step with the columns above it, so each total sits under the wrong column. When the grid is scrolled horizontally, the totals should move with it and stay under their own columns.

Today StatisticsPage connects the grid's horizontal scroll bar valueChanged straight to the footer's QHeaderView::setOffset. That only lines up if the scroll bar's value is a pixel offset. The grid is probably still in the default per-item horizontal scroll mode, where the value counts columns, so the footer moves by a few pixels while the header moves by whole sections. I could instead drive the footer from the header's own offset, but the existing connection is fine once the value means pixels. So I'll switch grid_ to ScrollPerPixel and add a comment saying why. Per-pixel scrolling also feels smoother for wide columns.

The test belongs in the StatisticsPageTest case that already builds a heavy day and a long user name, since those make the columns wide. I'll shrink the page to 200 by 300 so a horizontal scroll range appears, then process events. Next I'll move the scroll bar to its maximum and assert that the header offset is above zero, so the check can't pass trivially. Finally I'll find the child QHeaderView named "footer" and expect its offset to equal the header's. That needs the QScrollBar include.